Today `--sr` takes any number in range, including forms like `44100.5`, `0x10` or `4.41e4`, yet a WAV file can only hold a whole rate. Only plain decimal whole numbers from 1 to 768000 should be accepted. Separately, a failed or interrupted render should leave an existing output file as it was.

The header declares kMinSampleRate and kMaxSampleRate. The `--sr` refusal is built on the spot from those bounds as "a rate from 1 to 768000 Hz", and nothing in that wording says the rate must be whole. I want a single phrase in this header, kWholeRate, that the refusal uses, so the message says the rate must be whole. The caller in the option parsing should check for decimal digits before parseNumber. That rejects a sign, a fraction, hex, an exponent and "44100.0", while the range check still catches 0 and 768001. Tests should pin the exact message for each of these inputs.

The comment on runPatchFile also needs rewording. It says a WAV file that was begun is removed when the render fails. That is wrong once output goes through output_file.hpp, where the file takes the output's place only after the render succeeds, so an existing file survives a failure or an interrupt. The help text's exit-status line should say the same.